Height maps are read as 8-bit RGBA today, and the voxel tree build takes its heights from the red channel. A 16-bit greyscale height map therefore loses its low byte, and terrain built from it shows 256 levels as visible steps. The loader and the tree build should keep all 16 bits of a 16-bit file. Existing 8-bit maps must build exactly the same terrain as they do now.

Right now BuildVoxelTree takes a const ZNImage& height. SampleHeightsJob reads SampleBilinear(*b.Height, u, v).R and scales it between min.z and max.z. LoadVoxelTree decodes both maps through LoadImageFile, which turns every PNG into RGBA 8, so precision is already gone before sampling starts. The cause is the image type, and a wider sample function would not fix it. I am adding a single-channel 16-bit grey image. A PNG decode fills it from the grey channel of grey files, or from the red channel of colour and palette files. A bilinear grey sampler returns values in [0, 1]. An 8-bit sample v is stored as v × 257, so 0 and 255 remain the ends of the range and old maps keep their heights. I am not widening ZNImage itself to 16 bits, because every other image user is RGBA 8 and that would be a much larger change.

The tree build's main overload takes the grey image. I keep an overload for ZNImage so existing callers still work; it converts the red channel to grey and forwards. The header comment needs to state the sample scale: 0 is min.z, 65535 is max.z, and 8-bit 255 counts as 255 × 257. The load function decodes the height map through the grey path while the colour map still decodes through LoadImageFile. Tests should check two things across the PNG suite. For files up to 8 bits, the grey decode must equal red × 257, covering palettes, low-bit grey, colour keys and interlacing. For 16-bit files, the high byte must equal red. Corrupt files must fail both decodes. The PNG fuzzer should check the same relation and that the grey image is whole.